The staff screen stores whatever is typed into the age and mobile fields. Age is only cut to a length, so "abc" or "30岁" is saved, and a mobile number keeps its dashes. Both fields should be checked when saving. Age is trimmed and must be a whole number from 16 to 100. A mobile number must be 11 digits starting with 1, and any spaces or dashes are removed before storing. A bad value is refused with a message that names the field and repeats the value, and nothing is written.

Delete confirmations for departments and staff only ask "您确定删除吗？". They should name the record and its code, and default to No. For staff, the prompt should also warn that the person's login account goes too.

Today the stored-value test treats staff age like any free-text column. Sixty nines go in and fifty come back, so the only rule on age is its column width. Nothing stops letters, units or absurd numbers from reaching the table. The mobile field is not checked or normalised at all, so "139-0000-1111" would be stored as typed. That makes numbers in the table inconsistent and hard to match against.

I want age trimmed and then read as an integer. Anything that isn't one is refused with "“年龄”填写的“…”不对：应填写 16 至 100 之间的整数。". For the mobile I want the message to tell the user what is accepted: a leading 1, 11 digits, and spaces or "-" between them. Accepted values are stored with those separators stripped. The expert rules also receive a mobile typed with dashes, so the same normalisation probably belongs in a shared place rather than on this screen alone. I still need to check how the expert side handles it before deciding where the check lives.

In the clipping data table I replace the "cut to 50" age row with two rows. One shows " 45 " stored as "45". The other shows "139-0000-1111" stored as "13900001111". A clipped age row no longer makes sense, because a value long enough to clip is now refused. The refusals get their own data-driven test. It starts from the staff fixture and fills the required fields. It then types one bad value and presses cmdAddUpd. It checks four things: the info message, that focus is on the offending control, that the whole typed text is selected so the user can retype it, and that orgUser still has four rows. The cases are "abc", "30岁" for age, and "138abc00000" for mobile. The "30岁" case matters because a lenient number parser might read the leading digits and accept it. I also add the unchanged row count to the existing required-inputs test, so both kinds of refusal are shown to write nothing.

I deliberately do not pin the 16 and 100 boundaries in these tests. The message promises the range, but my cases only cover non-numeric input. Boundary rows like 15, 16, 100 and 101 can come once the rule's inclusivity is settled in code.

For deletion, a bare "您确定删除吗？" defaulting to Yes makes it too easy to remove the wrong row with a stray Enter. The department prompt becomes "您确定删除部门“财务部”（0002）吗？". The staff prompt becomes "您确定删除员工“会计丁”（0004）吗？" plus a second line saying the login account, if any, is deleted as well. That warning matters because removing a staff member also removes their account. Both prompts must have defaultNo set. In the department-with-staff test the first prompt is the confirmation and the last is the critical refusal, so I assert the new text and defaultNo on shown.at(0).

On the staff screen I clear the prompter before scripting yes. That way last() is the staff confirmation and not something left over from the department screen. The existing page-count check still confirms the deletion went through after the user answers yes.